The calibration page's rulers have their first and last ticks pushed inside the line's ends, while every tick in between is centred on its mark. This makes the ruler's length run from the outer edge of one end tick to the outer edge of the other. Measured centre to centre, as most people will do, the ruler reads short by a tick width, so the calibration comes out slightly wrong. Every tick, the end ticks included, should be centred on its nominal place, so the length is the same whoever measures it.

Right now printRulers uses a tickStart lambda with three cases. At nominal 0 the tick starts at 0. At nominal == length it starts at `at - kRulerLine`, so it ends flush with the line's end. Everywhere else it starts at `at - kRulerLine / 2`. The intent was for the line to be measured outer edge to outer edge. The trouble is that the first and last ticks then sit half a line width off-centre, while the middle ticks are centred. Someone measuring between tick centres gets a length short by one kRulerLine. That is the inconsistency I want to remove.

The fix is to centre every tick: `nominal * factor - kRulerLine / 2`, with no special cases. The `length` parameter then becomes unnecessary, so both call sites in the horizontal and vertical loops drop it. As a result, the tick at 0 starts at minus half a line, just before the origin, and the last tick pokes half a line past the bar's end. I accept that, since the point is that the centres mark the nominal positions. I leave the bar itself from 0 to `end`, and I keep tickLength, with its long ticks at multiples of 50 and at the end, as it is. The header comment describing the end ticks as inside the line needs rewriting.

The test currently expects `std::clamp(at - kRulerLine / 2, 0.0, end - kRulerLine)` for the tick's left and top. It should expect plain `at - kRulerLine / 2` for every tick. That pins down that the first tick starts negative and the last extends past the end. The test comment should say the ticks are centred.